After paging newer, the logs display can shift its page the wrong way. This happens when the list is shorter than the last chunk fetched below the junction, for example after the top page's refresh has loaded fewer events. The events the operator was reading should stay in place, with only the truly new events above them.

Today CLogsDisplay::PlaceNewer moves m_nOffset by the events that came, less the overlap the pager reports through GetLoadedOverlap. In Finish the overlap is capped at m_loaded.size(). When the list is shorter than the last chunk below the junction, that chunk holds the whole list again and then goes on with events older than the list's last one. "Came minus overlap" then counts those older events as new, so the offset overshoots. The OnAnswer path, where the chunk just above is refetched, has the same issue in principle.

Rather than have the display rebuild the count from the overlap, I want the pager to record how many events lie above the junction. That is min(nJunction, nBefore + nLastCount) in Finish, and the answer's size in the chunk-above path. It gets cleared in Reset and Begin, and the display reads it through GetNewCount and caps it at nCame. In the test harness, after each DONE the list's former top event should read at index GetNewCount(). That check should also run with a short initial load and with refresh and arrivals happening mid-walk.